Several files each define their own copy of the one-point Fixed constant and the text-box kind code, which can drift apart in type or value. This file should use the single shared definitions instead, so every part agrees on what one point and a text box mean.

This file defines its own kPt as 0x10000 and its own kTextBoxKind as a uint8_t 3. Sibling files carry the same pair, and at least one types kTextBoxKind as int32_t. That drift is the problem. The grid maths header now holds a shared kPt, defined as xt::kFixedOne. A namespace-level header that defines Location now holds a uint8_t kTextBoxKind taken from xt::BoxKind::Text. So I include grid_math.h and drop both local constants.

I could keep a local alias per file, but that keeps the duplication in place. One catch is that kPt now sits in gridmath. I still need to check how this file names it, either through a using declaration or by qualifying it, as the dialog files do with using gridmath::kPt. kTextBoxKind keeps its uint8_t type here, so comparisons against box records behave the same. I also need to confirm this file already pulls in the header that declares it, probably by way of one of its engine includes. A test should pin that gridmath::kPt equals 0x10000 and that kTextBoxKind equals 3, so the marks and rules come out unchanged.